The mail pass gets the time and the disk from two separate hooks on the app state. It also reads how far each attachment was sent with a direct lseek call that bypasses the file system hook. So tests can swap the clock and most disk calls, but not that read, and the file system wrapper sits in the app layer where lower-level code cannot reuse it. I want all of the pass's contact with the outside world to go through one replaceable environment. That should include the sent-bytes reading and its errors, so that tests and other layers can fake or share it.

Right now the Pass constructor binds fs_ to *app.fs, and the clock is read through app_.now() in two places. Run reads it once to set start_ when MinAgeSeconds is positive. The picking code reads it again, or reuses start_, to get the one reading that feeds DateReplacer. CloseAll is the exception to the indirection: for each picked file with a valid descriptor, it calls lseek(fd, 0, SEEK_CUR) directly and stores the result in bytes_read. It relies on the sender having read from the start, so the position is the amount sent.

That direct lseek is the gap. A fake file system like OtherDevice, UnremovablePath or the signalling wrapper sees every other call the pass makes, but not this one, so no test can control or observe the sent-bytes figure. A failed lseek also returns -1, and the current code stores that as the byte count without noticing. The clock and the file system are also two loose members on appState, although they are really one concept: the environment the pass runs in.

My plan is to group them as app.env.clock and app.env.fs, and to move the file system header from app/ to base/ so that base-level code can depend on it. The include in this file changes from app/file_system.h to base/file_system.h. CloseAll then asks fs_.Position(fd, path, &position) for the offset. Position probably returns an Error that is empty on success, the same convention Pick uses, so I assign bytes_read only when the call succeeds, cast from the unsigned position to the signed field. I could have left lseek in place and only moved the members, but then the one syscall tests cannot reach would stay hidden. I could also have added a separate position hook next to the clock, but the file system wrapper is already the seam for descriptor operations, so Position belongs there. Passing the path as well lets a wrapper match on it, the way the test fakes already match on particular paths.

There are edge cases. Descriptors below zero are still skipped and reset, as before. When Position fails, bytes_read keeps whatever value it already had instead of becoming -1. I need to check how later code reads bytes_read, to confirm that an unset value is handled sensibly. The conversion from std::uint64_t to std::int64_t only matters for offsets past the signed range, and a real file position should not reach that. The single clock reading per pass does not change: start_ is still taken once when MinAgeSeconds is positive and reused, and otherwise the clock is read once at pick time.

Several other places have to follow. The appState definition needs the new env grouping, and every place that fills in now and fs must switch to it, including whatever sets up production defaults. FileSystemWrapper, and probably the real implementation, need a Position method. Any other user of the old header path needs its include updated. In this test file the fixture setup, the PlanTest read-only folder, the unremovable-path and other-device cases, the clock-advancing tests and the interrupted-pass signalling wrapper all move from app_.now and app_.fs to app_.env.clock and app_.env.fs.

For tests, the existing ones must keep what they already pin down. ReadsTheClockOnceForThePass checks that the clock is read once per pass, and LeavesFilesYoungerThanTheMinimumAge checks that only the starting reading counts. The cross-device move tests must still see their fake behaviour through the new path. It would also be worth adding a case where a wrapper overrides Position, either to report a chosen offset or to fail, and checking the resulting sent-bytes handling. That would show the pass no longer goes around the file system hook.